An application that uses an in-memory codestream's Precinct to code blocks itself gets only a forward-declared CodeBlockRecord from the public headers, so it cannot fill a taken block's record. Also, passes coded by the library's coding stages end up in no layer. Application-side block coding should work, and coded passes should reach the packets.

Right now the public codestream header only forward-declares CodeBlockRecord. Its full definition lives in an internal tier1 header, so the tests reach for "tier1/code_block_record.h" and an outside user of Precinct::take_block has no way to write rows, passes, lengths or slopes. I plan to move the struct into a public jp2codec/code_block_record.h and include it from codestream.h. The tier1 header then just includes the public one, so internal code keeps compiling under the old name. The export-name test has to scan the new header, and it has to accept "struct JP2CODEC_API" as well as "class JP2CODEC_API".

The second problem is that packets of layer l take the passes up to the last whose slope exceeds 0xFFFE - l. The block coder's own slopes sit far below that, so every coded pass gets dropped. Building rate allocation for in-memory codestreams would be the heavier fix. Instead I'll handle it in SubbandBlocks::return_block, only when the codestream is in memory and num_passes > 0: set every slope to zero except the last pass, which gets 0xFFFF. That gives a single truncation point, and the whole block lands in the first layer. The Precinct comment should say so. Tests should cover out-of-range indices in all eight orientations, and check that coded blocks round-trip.